Each tool's per-drag state sits as its own named member on the shared drag state (Mover, AutoBrush, RoiPoints). Every new tool therefore means widening that shared struct. Tool state should instead be reached through one common, type-keyed collection, so tools can own their state without editing the host's drag structure.

Today the mover panel reaches its state through host_.Drag().Mover. It does this in MovMarkClick, where it sets MoverMode, and in RunGeometry, where it calls ResetMover with the new width and height after clearing the mask planes. Other places read drag members the same way: the form's AfterDocumentReplaced and StepHistory, the retouch code that uses AutoBrush.Grid, and the region warp that uses RoiPoints. The drag state is moving to a Tools container that is looked up by type. So every one of these accesses becomes Tools.Get<TMoverState>(), Get<TAutoBrushState>() or Get<TRoiState>().Points, with nothing else changing.

I keep the behaviour identical. The mode assignment and the reset still act on the same reference, only found a different way. I am not caching the reference in the panel, because looking it up on each use keeps this a plain rename. The helper Mover(host) in the mover tool file, the form, the retouch code and the tests all need the same edit. The mover, ROI and warp panel tests should still pass with that edit. They should confirm that MoverMode follows the clicked button, and that StrokeBox moves with a clone and empties when a file is opened. That proves Get returns the same persistent instance on every call, not a fresh default.